Each of the base stream's default read and write primitives (booleans, chars, shorts, longs, floats, doubles, unsigned values) spells out its own copy of "put the value's bytes in a local and hand them to the byte reader or writer". The buffered stream has a documented big-endian file format, but the base defaults keep the machine's order, and nothing states this or tests it. I want the defaults to share one clearly commented definition of that native encoding, with the bytes on the wire unchanged, and a test that fixes what the base defaults actually write and read back.

Today the base `CArxStream` implements every fixed-size primitive the same way. A read declares a zeroed local of the right type, calls `ReadBytes` with its address, its size and the tag, and returns it. A write passes the address and size of the value, or of the pointed-to value for `WriteDouble` and `WriteFloat`, to `WriteBytes`. There are about twenty copies of this. The only ones that differ are `ReadBoolean`, which reads one `uint8_t` and returns true for any nonzero byte, `WriteBoolean`, which writes 0xFF or 0, and `WriteNativeShort`, which narrows its `int32_t` to `int16_t` before writing. None of them says that this encoding is the machine's order, in contrast to the big-endian encodings of the buffered stream.

I want one read template and one write template in an anonymous namespace in this file. They carry a comment that says this is the base's own encoding, and each primitive becomes a one-line call. Keeping them in an anonymous namespace means the header and any overriding subclasses see no change. The other choice would be protected helpers on the class, but nothing outside this file needs them, so I keep them local.

The risk is in template deduction, because the write template takes its type from the argument. For `WriteBoolean` the expression `value ? 0xFF : 0` is an `int`, so deduction would write four bytes. The call has to name `uint8_t` explicitly to keep the single byte. `WriteNativeShort` keeps its `static_cast<int16_t>` for the same reason: without it the value stays an `int32_t` and writes four bytes. For `WriteDouble` and `WriteFloat` I dereference the pointer and pass the value by copy, which writes the same bytes. `WriteChar` deduces `char`, which is one byte as before.

On the read side, the template starts from a value-initialised `T{}` instead of `0`, which is the same for these arithmetic types. `ReadNativeShort` still reads an `int16_t` and widens it to the `int32_t` return, so the sign extension is unchanged. `ReadShort` reads the same `int16_t` and returns it as-is. `ReadBoolean` compares the byte with zero, so any nonzero byte still reads true. `ReadExtended`, `WriteExtended`, the char and flag-byte pass-throughs, and the block and string code stay as they are.

The test uses a small vector-backed subclass that overrides only `GetKind`, `GetDatabase`, `ReadBytes` and `WriteBytes`, so every other call goes through the base defaults. It should write a long, a flag byte, a native short and a string, then check the results. The long's four bytes should match a `memcmp` against a native `int32_t`, which pins "machine order" without assuming an endianness. The flag byte should be copied unchanged, unlike the buffered stream's bit reversal. `WriteNativeShort(0x12345)` should read back as 0x2345, which pins the truncation. `WriteString("ab", 2)` should keep one character. Reading everything back from mark 0 checks the round trip. I also want to record what `ReadSelect` and `NextListElement` do by default for this stream (null and false), since those defaults are easy to break unnoticed.

Separately, the buffered stream's file-format comment is worth writing next to this, so that the difference between the two encodings is documented in both places. That comment belongs to the buffered stream's source and describes its existing behaviour, so it does not depend on anything here.